The print error message is a Polish string hard-coded in the printer code, so it ignores the chosen language and any language file. Its wording should come from the application's text table like other messages. Then it follows the user's language, and Polish remains the built-in default.

Today ParameterPrinter::PrintParameters builds its failure message from a literal "Błąd drukowania: " and then appends the destination. Other messages, such as the no-reply and port-open errors, go through the form's text table by TextKey, though the tab titles are still Polish literals. The printer has no access to that table, so this one stays Polish whatever language is loaded. I don't want to give the printer a reference to the whole form or the language table. A small callable that maps a key to a QString keeps it decoupled. So ParameterPrinter takes that source in its constructor, stores it, and asks it for the print-error wording.

PrintingPage owns the printer, so it has to accept the source too and pass it along. TForm1 builds it as a lambda reading texts_. Because of that, the callable must not outlive the form, which holds here because the form owns the page. The new key needs a built-in Polish value that matches the old literal, trailing space included. The message therefore stays the same until a language file overrides it. A test should check that a failed print shows the table's text followed by the destination.